When a query result has two columns with the same name, the exports read both from the one row-buffer entry under that name. That entry holds the later column's value, so the earlier column shows the wrong data. Each column should keep its own values in every format: Excel, DBF and Word. The Excel export also needs a check that a column list in a different order from the result still gives each sheet column the right type, alignment and width for the result column it holds. Silent wrong values in exported files are hard to notice.

The shared run code resolves each name of the column list with FieldPos. Each exporter then reads the value from the query's row buffer by the key "_" plus the name. When a result has two columns x, the buffer keeps one entry under that key, and it belongs to the later column. So both exported columns carry the later value, and a list like {"x", "x"} probably resolves to the same position twice. My fix is in the shared layer. A name that an earlier list entry already took moves to the next result column of that name. A column that a later same-named column shadows is marked as reading the row as fetched, by its position, not from the buffer. One helper returns the value for any exporter, so the fix is not repeated in each one. Edits to the buffer still count for columns that are not shadowed.

Word and DBF switch to that helper. This file is the Excel test suite, which needs coverage of its own. The shared fixture OpenTwoColumnsOfOneName, the one the DBF test uses, probably yields two columns x holding "one"/"two" and 10/-20. With a header the sheet should read x, x in A1:B1, then text in column A and numbers in column B, with no error codes. I add a small ExpectCells helper so the ref/type/value checks stay short.

Reordering is a neighbouring risk. If the Excel path used a list index where it should use the result position, a reordered list would give sheet columns the wrong description. The test exports born, price, name, id from a table declared id, name, price, born. The checks are: a right-aligned date in A2, the decimal 1234.567 in B2, text in C2 with no alignment, and column C about 32 wide (VARCHAR(30) plus 2, within one).